The diagnostic bundle still reads folder names with no upper bound: looking for the Claude Code VS Code extension lists everything in the user's extensions folder, however many entries it holds. Folder reading in the diagnostics should have a limit, like the other folder reads the program does. Times in the bundle's texts are also formatted separately in more than one place, one with a small buffer that can cut off unusual values. Every text in the bundle should show a time in the same "YYYY-MM-DD hh:mm:ss" form, with the summary still adding its UTC offset.

Right now `claudeCodeExtension` calls `listFolder` from entries.h, which takes only a folder and returns every name in it. It then scans those names for the "anthropic.claude-code-" prefix to find the newest version. The listing of files and the library folder in the bundle do the same. `listFolder` is moving into folders.h, where callers pass a cap. Here I include folders.h in place of entries.h, since this file used entries.h only for the listing. I add a `kMaxExtensions` of 10000 and pass it. That is far above any real extensions folder, so the newest extension should still be found in practice. I still need to check in folders.h what the function does when the cap is reached: whether it returns an error or a partial list. If it returns an error, this code just finds no version, which is acceptable for a diagnostic.

The time formatting is duplicated. This file has a private `timeText` that writes the six fields into an 80-byte buffer and appends "+hh:mm". The files listing has its own `timeText` with a 32-byte buffer. That is too small if the fields hold unexpected large ints, so `snprintf` would truncate silently. I could copy the larger buffer into the other file, but that keeps two copies that can drift. Instead I make the six-field part a public `readableTime` in this file, declared in bundle.h with the form it produces. The offset-appending wrapper stays private here as `timeWithOffset`, so that the summary's "生成时间" line keeps the offset. The summary output should come out the same; only the code path changes. The files listing then calls `readableTime` and drops its own copy and its `<cstdio>` include. The bundle's file name stamp is a different format, with only a hyphen between the date and the time. It moves to `backupStamp` and is not my concern here.

Both changes affect other files. Every caller of `listFolder` now has to pass a cap, including the entries test, which can use a small one like 10. The old Windows and POSIX versions go away from the entries sources along with their includes, and the entries.h comment should point readers to folders.h.

Tests should check that `readableTime` zero-pads single-digit fields and prints a four-digit year. They should also check that large field values come out whole, not cut off. Another test should check that the summary line still ends with a correctly signed offset, including a negative one such as "-05:30". The entries test should keep listing exactly "a.txt" and "sub", and keep giving an error for a missing folder.